The comment on the DAC listener in the simulated world's header describes the wrong behaviour. It speaks of changes of an output's volts at conversion time, watched by things like a turning grating. Callers need to know what the listener actually delivers so they can build analog-triggered instruments such as a camera on it.

The only part of the header that changes is the comment above SimDacListener and AddDacListener_SimWorld. The current comment says the listener sees every change of an analog output's volts, at the time it converts, under the world's lock. It gives a grating following an output as the example. That wording suggests change-only delivery at conversion time. What the listener should promise is every code written to a DAC, reported as volts after the output's error, called under the world's lock from the writing thread. The example becomes a camera triggered by an analog output. I probably need to confirm in the implementation that writes of an unchanged value are still reported, and that the callback runs synchronously in the writer's thread and not from a converter step.

The signature stays the same: device, channel, volts, t. So callers need no other changes here, apart from any code that counts on change-only delivery, which still needs a look. A test should pin down three things. Repeated identical writes each fire the listener. The volts reported include the output error, not the ideal code value. The callback runs on the thread that made the write.